The component's public class carries accessors that only the file-loading machinery and tests use: the batch-loading flag's getter and setter, plus the active charset, apply scope and orphan-entries getters. They clutter the component's surface and invite outside code to flip internal state. The batch-loading flag should leave the class and be reachable only where batch operations live, with loading behaviour unchanged.

Right now the batch-loading RAII guards in this header call lang_->SetBatchLoading and lang->BatchLoading() on TqlCustomLang. The run guard sets the flag on entry and clears it on exit. The hold guard records the flag it finds, sets it, and restores the recorded value on exit. Those methods only read and write d_->loading.batch_loading, so they don't need to be members. I'll declare free functions IsBatchLoading(const TqlCustomLang&) and SetBatchLoading(TqlCustomLang&, bool) next to the guards, rewrite both guards to call them, and remove the member pair. The free functions need private access, so their definitions still have to reach d_. That is probably through a friend declaration or a private accessor, and I need to check how the class exposes it. I'm removing ActiveCharset, ApplyScope and OrphanEntries from the class in the same pass. For orphans, the tests will use OrphanEntriesOf from the list-pruning header.

The guards' behaviour must stay exactly the same. The hold still restores the value it found, so an enclosing run keeps its flag. The run still clears the flag on every exit, including failures. The import, text-file and merge tests switch to the free functions and include this header. Those tests cover a few cases. A single-kind merge with the flag off runs pruning and applying and leaves the flag false. Under an outer batch the merge skips the follow-ups and leaves the flag true. A whole import, LoadAllFromStream, or a failing MergeAllFromStream always ends with the flag false.